A cash flow grid accepts any number in its Begin and End cells. A pasted "-3" or "0.5" becomes a row whose payments fall before period 1, giving a period count below one and negative totals. Begin and End should only be taken as whole periods from 0.

Right now CollectCashFlowRows keeps a filled row whenever all three cells parse through CashFlowCellNumber. That means a negative or fractional Begin or End goes straight into the table. The period count derived from such a row is then probably below one or negative, and UndiscountedTotals can come out negative. The column is meant to hold whole periods from 0, and pasted text gets around that.

The check belongs where rows are collected, because every consumer reads from there. I'll add a small local predicate that requires the value to be present, at least 0, and equal to its floor. I'll apply it to Begin and End only, and leave the amount as any number. A row that fails is skipped silently, just like a row with a non-numeric cell. It still counts toward the three-filled test, so it is not flagged as partly filled.

The header comment needs to say this too. A test should feed negative, fractional and zero cases and keep only {100, 0, 3}, with RowPeriodCount giving 3. It should also check that a bad row does not push the totals negative.